Importing a vCard file can use far more memory and time than the file's size warrants. The whole text is copied more than once before parsing. A long quoted-printable value split over many soft line breaks takes time that grows faster than its length. Large values such as photos are decoded even though nothing keeps them. A file of many tiny or empty cards becomes many times its size in memory. Parsing should run in time linear in the input, and what it yields should be bounded in proportion to the file. Cards that hold nothing should not be kept, but callers should be able to learn how many there were. Cards past the bound should be left out and logged with the file they came from.

Today `parse` runs `decodedFile`, which returns a fresh `std::string` even when the input needs no conversion. It drops a byte order mark by copying the rest. Then `unfoldedLines` builds a vector holding every logical line, so the file sits in memory about three times before any card exists. After each physical line, the unfolder calls `isQuotedPrintable` on the whole line it is assembling whenever that line ends with "=". For a value with many soft breaks, this rescans an ever-growing line, which is quadratic. `splitProperty` decodes every value, so a megabyte PHOTO is unescaped and copied only to be ignored. Finally, every card is pushed into a growing vector, empty ones included, with no limit.

My plan is to stream. `decodedFile` returns a `string_view` into the input and fills a caller-owned `storage` only when UTF-16 is actually converted. The unfolder becomes a template that hands each completed logical line to a visitor and holds only the line being built. It decides whether that line is quoted-printable once, when its head is complete. It detects that by searching only the newly appended piece for the first colon, which also works when the colon arrives in a folded continuation. The soft-break test then becomes a flag check plus `ends_with('=')`, so the whole read is linear. `splitProperty` decodes only the names a card uses: BEGIN, END, UID, FN, N, ORG, TITLE, TEL and EMAIL. Every other value becomes an empty string. AGENT still works, because the nesting logic looks only at the property name.

Card assembly moves into a `forEachCard` template that calls `finish` as each card ends, so `parse` decides what to keep. I could collect into a vector and shrink it afterwards, or use a list. But a growing vector briefly holds its elements several times over, and node containers add pointers per card. So I read the text twice. The first pass counts the cards that would be kept, I `reserve` exactly that many, and the second pass moves them in. The passes are deterministic, so they agree. I still guard with `cards.size() < kept` and reset `yieldedBytes` at the start of each pass. Counters for empty and left-out cards advance only on the counting pass.

The bound is a card's estimated footprint from `cardBytes`: the struct size, its strings, and one `std::string` header per phone and email. The total may not exceed the larger of `kMinYieldBytes` (4 MiB) and the input size times `kYieldBytesPerByte` (8). The multiplication is guarded so it saturates to `SIZE_MAX` rather than overflowing. The comparison `bytes > maxYieldBytes - yieldedBytes` cannot underflow, because the running total never passes the bound. A card that does not fit is skipped and counted, but a later smaller one may still fit. When any cards are left out, one error is logged with the count, the bound and `source` passed through `toValidUtf8`. A card for which `holdsNothing` is true is dropped and counted.

The header changes with this. The constants become public, and `parse` gains `source` and `emptyCards` parameters with defaults, so existing callers still compile. Callers that import contacts probably want to pass the file path and report empty cards, which still needs a look. The benchmark's hostile classes for short lines, many cards and empty cards should exercise this.

Tests should show several things. Ordinary files parse exactly as before, including BOM and UTF-16 inputs and folded lines with a blank or a tab. A quoted-printable value folded with "=" at line ends, including one whose colon comes after a fold, decodes correctly. Empty cards are not returned, and `emptyCards` reports them. An unended card and an AGENT card still behave as before. A text of many small cards is cut off at the bound, with the left-out count logged. A huge non-read property does not slow parsing noticeably.